When an invoice has no rounding letter (neither Y nor A), its totals keep fractions of a kuruş. The gross, discount and VAT are then shown rounded, while the subtotal and net are worked out from the unrounded sums. So the figures on screen do not add up: Brüt minus İskonto can differ from Ara Toplam by a kuruş, and the same goes for the net. The stored figures are also not the shown ones, so a voucher posted from them may not balance. Every total should be to the kuruş and add up exactly, whatever the rounding letter.

Today IEFatToplamHesapla accumulates the gross, VAT, warranty and discount amounts, plus the parts and labour gross and discount, in long doubles. It rounds them only when FatYuvarTip is "Y" or "A", through RoundByType. With any other letter they stay as raw doubles, and only the withholding gets RoundHalfUp2. TOPLAM_TUTAR is then dBrut - dIndirim and NET_TUTAR is TOPLAM_TUTAR + KDV_TUTARI - KDVTEV_TUT, all unrounded. A case like 2.175 at 50,5 % with 1.770 x 2 at 5,25 % gives a discount of 1.284,225 and VAT of 886,155. Both sit on half a kuruş, so the displayed subtotal and net drift from the sum of the displayed parts.

The cause is that rounding is tied to the letter instead of always happening. I don't want to just add an else branch with RoundHalfUp2 here, because the sales and purchase totals have the same problem, and each one would end up with its own rule. I'd rather have one shared definition of an invoice total. It would hold brut, iskonto, kdv, tevkifat and masraf, the first three rounded by the letter or half up otherwise and the last two always half up. The subtotal and net would be derived from those rounded figures and rounded again, so floating residue can't leave a stray fraction. IEFatToplamHesapla then takes brut, discount and VAT from it. It rounds the warranty and the parts and labour sub-amounts with the same per-amount rule. TOPLAM_TUTAR and NET_TUTAR are built from the rounded figures. SatisToplamHesapla and AlisToplamHesapla should use the same helper. The purchase side passes an empty letter and its masraf.

The withholding keeps its own rule. Without Y or A it stays RoundHalfUp2 of the VAT times the rate, computed as now. With Y or A it is rounded by the letter from the already rounded VAT, as before. So I pass zero as tevkifat to the helper here and feed my own value into net(). The currency twins still come from ikiz on the rounded TL figures. NETTUT_DVZ is still the net divided by the rate.

Rounding the header in every case has a knock-on effect. The posting code splits amounts into groups and used to spread the rounding difference onto them only for Y and A. Now it must always bring the groups to the header's figures, or the vouchers won't balance. That means satisTutarlari should always spread the difference. The purchase posting needs a similar step that fits its groups to the header's BRUTTUT, INR_YUZD and KDVTUT.

For tests, the existing rounding-type case with no letter must now expect 66,67 and 10,00 instead of the raw sums. I also want a two-line invoice that lands on half a kuruş, checked for "", "Y" and "A". The checks, done in whole kuruş to avoid float comparison, are: gross minus discount equals the subtotal, subtotal plus VAT minus withholding equals the net, and every shown figure is a whole number of kuruş.